The test driver's mouse click on a date box doesn't put focus into its text. The spin box reads a click at its middle as a press on its step-down button. The new date-box tests click into a box and then type, paste or press Escape, so they need that click to land in the text the way a user's click does.

Today WindowDriver::mouseClick finds the widget by name and checks that its middle is reachable. It then sends QTest::mouseClick to the widget itself at middle(w) and settles. For a QAbstractSpinBox, and so for a date box, the spin box handles that press itself and treats the spot as its step-down button. The click changes the value instead of just focusing the text.

The fix is a special case in mouseClick. When the widget is a spin box with a child QLineEdit, I send the click to that line edit at the same point, mapped from the spin box with mapFrom, then settle and return. The reachability check stays on the spin box as it is now. Other widgets keep the plain click. The checks that depend on this are the date-box ones: a click, then a half-typed date and Escape, which must leave the value unchanged, and a click, then a paste and Tab. Those checks only mean something if the click itself leaves the date as it was.